A port name typed into the settings dialog is taken and works until the program restarts. After a restart, only gateway addresses such as "tcp://…" come back. A typed device path, such as the pseudo-terminal that kt41-sim makes, is dropped because the port service does not list it. Anyone working against the simulator has to type the port again on every start. A typed device should come back after a restart as long as it still exists. A device that is gone should still be dropped, so that a removed adapter is not silently selected.

The existing test states today's rule. After a restart, a typed "tcp://10.0.0.5:502" is found again in the port box, and Settings.PortsPresent and ComPort1.PortName follow it. A typed "/dev/pts/9" is gone, with PortsPresent false and an empty port name. Startup probably checks the stored ComPort value against the listed ports and lets only the gateway form through. A pseudo-terminal never shows up in that list, so it always fails. That is exactly how kt41-sim is reached.

The simplest way out is to keep every typed name on restart. I don't want that, because a USB adapter that has been unplugged would then come back as the current port with nothing behind it. The rule I want is narrower: a typed device path comes back while the device is present and is dropped once it is not. Gateway addresses keep being listed as before. The startup side therefore probably needs a presence check for a stored name that is neither listed nor a gateway. That part is not in this test file and still needs its own change.

The test has to say three things. A gateway comes back. A pseudo-terminal that really exists comes back. A path that does not exist, "/dev/kt41-adapter-gone", does not come back. I can't keep "/dev/pts/9": whether that node exists depends on the machine, so the row would pass or fail by chance. Instead the test opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and uses ptsname as the typed name. That is the same kind of device the simulator hands out. The master stays open for the whole loop so the slave exists at every restart, and it is closed at the end. This needs fcntl.h, stdlib.h and unistd.h.

Because the pty name is only known at run time, the row's Typed field becomes a std::string. I build one QString from it for setEditText, findText and the comparison with the stored ComPort value. ComPort1.PortName is compared with the std::string directly. The checks before the restart stay the same for all three rows: Apply is enabled by typing, the name is taken, it is selected in the box, and it is stored. After the restart, listing, PortsPresent and the port name all follow ListedAfterRestart. The test name changes to say that typed names are listed again while present.